After a large CSV import is adopted, its dataset is written in the background, but the next step the user takes still freezes the window until that whole write finishes. The steps are a second import, opening another project, or saving and then quitting. These steps should return promptly. The project's dataset file must still end up holding one whole dataset: the second import's, or else the last one fully written before the large import. The state-import benchmarks should time these three steps both ways, the old blocking path and the current one, and check what ends up on disk.

The benchmark file already times a quit during a large import (quitDuringLargeImport), but nothing covers what happens right after the import. At that point the large dataset's write is queued on the area writer and the user does something else. Several paths still wait for that writer on the window's thread. leaveProject calls flushAreaWrites unconditionally, and that waits for every write in every group, not just the project's. Probably setDataset and prepareOpen have done the same, and so has a quit after Save. A large write therefore costs the user its full duration on whatever they do next.

For leaveProject, I will distinguish the two callers. confirmQuitting has already asked every long write to stop, and it needs every outcome, including a stopped copy that may have to be asked about again. So the quit path keeps flushAreaWrites. confirmLeavingProject only stops the project's own group. Waiting for the field draft or a copy being saved would block on writes that are meant to go on. That path should wait only on writeGroup of the project through waitUntilDone, then collectBackgroundWrites. leaveProject takes a quitting flag, and its declaration comment changes to match. A separate function would duplicate the stopped-writes question that follows.

changeStudyDesign has a related ordering problem. If it writes the manifest synchronously while the project still has queued writes, a manifest among those queued writes would land after it and overwrite it. When hasWritesOf reports queued writes for the project's group, it should go through writeManifestInBackground, the same as an explicit background request. Then it stays in order without waiting. I still need to check the other call sites that flushed before: setDataset, prepareOpen and Save.

The benchmark, stepDuringLargeDatasetWrite, takes one argument for the step: 0 for a second import, 1 for opening another project, 2 for Save then quit. It comes in two captures. "wait" calls flushAreaWrites before the step, which reproduces the old cost. "now" takes the step directly. Setup stays untimed. Each iteration creates two empty packages and opens the first. It imports a tiny CSV, flushes, and records the dataset file's size. Then it runs importDataInBackground on the bench CSV, pumps events until isImporting is false, and pumps once more so the adoption queues the large write. Only the step itself, and under "wait" the flush before it, is timed, with manual time.

A quit or a leave will hit the stopped-write question, so the state needs alerts that answer it. A small Alerts subclass returns true for every confirm and ChoiceAnswer::second (Discard) for every choice. The header for OrraProjectDatasetStore is needed to read back what landed.

The checks pin down the files, not just the speed. For step 0, I flush before destroying the state, because destroying it would quit and stop the second dataset's write. Then OrraProjectDatasetStore::load must return the three-row dataset. For steps 1 and 2 under "now", the large write should have been stopped and everything after it taken along. So the dataset file must still have the small dataset's byte size. Under "wait" the large dataset is legitimately written first, so that size check applies only to "now". Any mismatch calls SkipWithError and stops the loop. The folders and the two small CSVs are removed afterwards. Iterations stay at two, like the neighbouring benchmark, because each one imports the large CSV.